Archive extraction and contents verification do not work on Windows. The code uses POSIX-only calls to create files, stat entries, and read the process id. It also turns member names and paths into strings in the system's narrow encoding, so any non-ASCII name passes through the code page and is mangled. The goal is for this module to build and run on Windows as well as POSIX. Member names, link targets, manifest paths and error messages should stay UTF-8 everywhere. The POSIX behaviour for exclusive creation, permission bits and staging directory naming must stay the same.

Today the extractor talks straight to POSIX. In add_file it opens each member with ::open using O_EXCL, O_NOFOLLOW and O_CLOEXEC. copy_content loops over ::write and retries on EINTR. On non-Windows builds it sets 0755 or 0644 with ::fchmod, then closes, and every error from these calls is reported through fail_file with errno. None of this compiles on Windows: fs::path::c_str() is wchar_t there, and unistd.h is absent. Paths are also joined directly from UTF-8 member names, as in destination_ / name, and turned back with .string() or generic_string(). On Windows that goes through the active code page, so non-ASCII names are corrupted in both directions.

The project already has a core/platform layer, or I am adding to it alongside this work. My plan is to route everything OS-specific through it. That means an owned File handle with write_all, set_posix_mode and close, an open_file with an exclusive-create mode, process_id, and UTF-8 path conversions. I prefer this to scattering #ifdef _WIN32 branches through the extractor. The one place I keep a direct branch is libarchive: it has a wide-char archive_read_open_filename_w, and passing the native wide path is the simplest correct choice. The gzip sniff can use std::ifstream, which takes fs::path natively on both platforms. That removes the fopen/c_str problem without any platform call.

The File object also simplifies error handling. The current try/catch exists only to close the fd on failure, and the destructor can take that over. copy_content then no longer needs the output path just to word its messages, provided write_all reports its own errors with the path. I need to check that the platform File does this, and that open_file keeps the no-follow and exclusive semantics with mode 0600. I also need to confirm that set_posix_mode does nothing on Windows, so the old #ifndef around fchmod can go.

For the manifest I use fs::symlink_status rather than lstat and pass ec.value() to fail_file. The permission check becomes owner_exec, which matches S_IXUSR. It stays inside #ifndef _WIN32, because Windows permissions tell us nothing about executability. Relative names come from generic_path_to_utf8, so separators are '/' and the bytes are UTF-8 on both platforms. The sort by path_less and the digest stay stable that way. Symlink targets are read back through path_to_utf8, and written from UTF-8 through path_from_utf8 in create_links. fail_file also builds its message with path_to_utf8.

Edge cases to consider. A short file in the gzip sniff gives gcount below 2, and the comparison correctly fails. An unreadable file still returns true, which leaves the reader to report the cause. On Windows, strerror of the value from a filesystem error_code may not be a C errno. I should at least check that the message is sensible. Creating a symlink on Windows can fail without privileges, which is a separate concern, but I should keep it in mind.

Tests should pin down several things. Extracting a member with a non-ASCII name produces a file whose on-disk name round-trips to the same UTF-8 bytes, and the manifest lists that name. Symlink targets with non-ASCII characters survive extract-then-manifest. Executable bits come out as 0755 or 0644 on POSIX. A pre-existing file at a member path still makes extraction fail. The contents digest is identical whichever platform builds it.